When the Start Menu shortcuts fail, nothing is written to the install log. The uninstaller then cannot remove the Start Menu folder or the shortcuts that were made before the failure. On success, the log is written and sealed only after the user dismisses the "Shortcuts were successfully created." box. If the program is ended while that box is open, the installation is left in a state that cannot be uninstalled. Whatever was actually created should always be recorded, and the log sealed, before any message box appears.

Today `CreateShortcuts` handles success in this order: it shows the success box, then builds the log path from `programFolder_` and `install_log::kFileName`, appends `ShortcutRecords`, and ends if `ReportLogWrite` fails. `ShortcutsFailed` only shows the error box and calls `Finish()`, so it writes no records at all. A failed pass still leaves the Start Menu folder and some shortcuts behind. Failures from a missing shell-link library or routine also go through `ShortcutsFailed`, and the folder has probably already been made by then too. The uninstaller has no record of any of it.

On success I will write and seal the log before the box. A write failure then returns `Ending::End` without ever claiming success. On failure I will write only what was made, using `MadeShortcutRecords`. It keeps links whose `created` flag is set, plus the folder and programs-path records. The desktop link is included only when `chkDesktopLink` is checked and `state_.desktopLinkDone` is true. I append before the error box but call `ReportLogWrite` after it. The user learns about the shortcut failure first, and only then sees any log problem, which ends the run. Both paths now share the same log location, so I build it in a `LogPath()` member and no longer need the log-format include here.

Tests should cover several cases. A successful run has a sealed log before the success box appears. A failed log write on success ends the run with no success box. A failure after some passes records exactly the links that were created, and records the desktop link only if it was both wanted and done. A failed log write on the failure path still shows the shortcut error box, then ends.